The full view leaves some common metadata mostly unexplained. An ID32 box inside `meta`, which carries an ID3v2 tag with frames such as title, performer, user text and private data, is not broken down into the tag's header, its frames and its padding. A 3GPP `thmb` thumbnail inside `udta` is not broken down either. Integer values in `data` atoms also need coverage for every length a type indicator allows, including a clear message when the length is not valid. These boxes turn up in real files, and each displayed line should map to the exact bytes behind it.

The full view's metadata tests check each type indicator once. They also cover freeform keys, QuickTime texts, chapters and XMP. They do not exercise an ID32 box's ID3v2 payload or a `thmb` box. Integer values in `data` atoms are probably covered at only one length each. I am adding an ID3v2 reader next to `DescribeXml` so an ID32 box is described field by field. It includes `Syncsafe`, `Id3FrameName`, `Id3Strings` and a text-frame describer. This test file has to pin down what that reader shows and which bytes each line covers.

For integers, a table-driven test fits better than one `Expect` block per case. Every row has the same shape: a `tmpo` box holding a `data` atom, with the value line fifth and its bytes starting at offset 105. Each row needs only the indicator, the value bytes and the expected text. The rows cover several groups:
- Indicator 21 is the signed big-endian integer of variable length. I include 2-, 3- and 4-byte values. The 3-byte `0x800000` checks that sign extension works from an odd width.
- Indicator 22 is unsigned at 1, 2, 4 and 8 bytes.
- Indicators 65, 66, 67 and 74 are signed fixed-size kinds, each given its most negative or all-ones value.
- Indicators 75 to 78 are their unsigned counterparts.

The hex part is padded to the value's own byte width, so `513` shows as `0X0201`, not `0X201`. A 6-byte value under indicator 22 must fall back to raw bytes with the note that an integer is 1, 2, 3, 4 or 8 bytes. `SCOPED_TRACE` on the expected text tells me which row failed.

For ID32, I build a small ID3v2.4 tag by hand with four frames and some trailing zeros:
- TIT2 in UTF-8.
- TPE1 in UTF-16 with a little-endian byte order mark, which must decode to "AB".
- TXXX, whose first string is the description.
- PRIV, which has no text encoding and should show its bytes in hex.

Before the tag comes the ID32 full box header and the packed language `0x15C7`, which must read as "eng". The tag header lines cover the identifier, version (with "ID3v2.4" spelled out), revision, flags and size. A second line over the same four size bytes should say the size is syncsafe and counts bytes after the header.

Several edge cases need care. The frame sizes here are all below 128, and so is the tag size of 64, so syncsafe and plain decoding agree. This test therefore does not prove that the syncsafe decoding is right. It only proves the ranges and text, and I should keep that limit in mind. TXXX's description and information both cover `R(125, 3)`, the whole string region after the encoding byte. The splitter gives strings, not per-string offsets, so I test what the reader reports rather than inventing finer ranges. Padding is detected when a frame ID starts with zero bytes. It should appear as one line covering the remaining 4 bytes, not as a bogus fifth frame. The frame flags are two bytes and show as a 6-digit hex value, which follows the same formatting the view already uses for flags.

For `thmb`, I nest it under `moov`/`udta` as a full box. It holds a 4-byte format value of 1 and then a minimal JPEG, which should be summarised as "JPEG, 8 bytes" over the picture's range. I keep both new cases in one `Expect` call, in the style of `ChaptersAndXmp`.

Nothing else in this file needs to change. The hdlr inside the ID32 `meta` uses handler `ID32`, which matches how such files mark the box. The offsets in the `R(...)` expectations follow from the hand-built layout, so any size mismatch shows up at once. The range checker then confirms every line against the file.